When whoever reads the simulator's log goes away, the tool ends and removes its link. That only works if the reader is gone before the first line is written. If the reader disappears later, while nothing is being logged, the tool keeps running and its link stays in place until another line happens to be written, which may never happen. A reader that vanishes during a quiet stretch should also end the tool promptly with a failing exit status, and the link should be removed.

Right now NonBlockingLog::Run waits on wake_ with no time limit. It wakes only when stopping_ is set, a line is queued, or failed_ is set. A closed pipe is noticed only when a write fails. If the reader leaves before the first line, a write fails and the existing test passes. If the reader leaves after the log has gone quiet, no write is attempted, so nothing notices. I'll make the wait time out and, on a timeout, poll fd_ with zero timeout. I'll release the lock first, because polling doesn't need it. If POLLERR comes back, I call Fail(EPIPE) and return, so this path ends the same way a failed write already does. If not, I go back to waiting. I could instead write a probe line or a zero-length write, but that either pollutes the log or isn't a reliable check. A periodic poll costs little and adds nothing to the output. The check runs only on a timeout, so a busy log is unaffected. After a real wakeup the existing failed_ and empty-queue handling still applies.

For the test, I'll run the existing scenario for both cases. In the new case the simulator starts with the log end held open but unread. I wait until the link appears, then close the log through a new SimProcess::CloseLog helper that closes readEnd_ and sets it to -1, so the destructor doesn't close it again. Then I expect an exit within five seconds, a nonzero exit code, and the link gone. I tag each assertion after the exit with the case so a failure says which one.